Every sheet-style dialog sets up its own macOS sheet presentation and window modality, and the config editor does it differently from the other seven. The dialogs should all open the same way, with one place to get it right and to change later.

Each dialog constructor repeats the same block: on macOS it turns on the sheet flag, and on every platform it sets window-modal. The config editor masks out the window-type bits before setting Qt::Sheet. The others call setWindowFlag(Qt::Sheet), which ORs the flag onto whatever type the QDialog already has. Qt::Sheet is a window-type value, so ORing it onto Qt::Dialog probably gives a mixed type rather than a clean sheet. The masking form is the one to keep. I could copy it into the seven other constructors, but that just spreads the duplication further.

Instead I'll add a small helper, Sheet::present, in platform/gui. On macOS it replaces the window type with Qt::Sheet, and on all platforms it sets Qt::WindowModal. Each of the eight dialogs then calls it at the same point, before sizing and layout. That spot matters because changing window flags on a visible widget hides it, so the call has to come before show. Outside macOS nothing should change: the dialogs stay window-modal. A test should check that every such dialog reports Qt::WindowModal. On macOS it should also check that windowType() is exactly Qt::Sheet.